The band-scan helper that returns the drawn levels of a 7 to 7.5 MHz scan in 1 kHz steps is private to the LateReplySim fixture. Other scan tests that need the same reference scan cannot use it. It should be shareable across test files.

Today BandLevels is a static member of LateReplySim. It sets start_freq, end_freq and delta_freq to 7, 7.5 and 0.001, and sets the calibration span to 0.1 to 1200. It then runs FreqGrid, DrawGraph and BandScan and copies scanA_swr up to scanloop. Nothing in it depends on the fixture's state, so keeping it as a member only gets in the way of other suites. I'm moving it into this shared test header as a free inline function next to ScanButton, with its body unchanged, and deleting the member.

A free function rather than a base-class method keeps it usable from any fixture, not only ones derived from ScanSimModels. The header now needs graph/freq_grid.h, graph/graph_frame.h and scan/band_scan.h for FreqGrid, DrawGraph and BandScan. The helper is named BandLevels here and in LateReplySim, so existing calls there should still compile. I still need to check that LateReplySim's file includes this header. The helper has no test of its own; the tests that call it keep covering it.